Two spots in this file run past the project's line-length limit: the ReadFilePrefix signature and the SetFailure call in WriteFileAtomically's failure path. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

This is purely a formatting job. The ReadFilePrefix declaration puts the path, maxBytes and failure parameters on one line that runs too long. I wrap failure onto a continuation line aligned under the opening parenthesis, which is how the formatter aligns arguments. In WriteFileAtomically, the SetFailure call's ternary picks between the EFBIG "file size limit" message and the generic write-failure message that includes std::strerror(error). It is crammed onto a line and a half. I break it so the condition sits after the first argument and each branch starts its own line with ? or :, which makes the two messages easy to compare.

No tokens change. The message strings, the EFBIG check and the way error is chosen from written and writeError all stay identical, so there is no behaviour to test. A build plus a formatter check that passes on this file is enough. Other overlong lines elsewhere in the file probably deserve the same treatment, but that needs a look rather than an assumption.